While flashrom runs, the keep-going callback is passed a "bytes done" figure and a total, and this figure cannot be trusted. It is worked out from the erase-block ranges that flashrom prints with -V, then capped at the sum of the region sizes. A read-back reports zero of zero. Callers may show this figure as progress, and it can be wrong. We want to stop promising progress: the callback should only be asked whether to go on, and a false should still end flashrom at once. The documentation should match.

Today `Session::flashrom` does not pass `keepGoing_` straight to the runner. It wraps it in a lambda that ignores the runner's two numbers. Instead it calls `keepGoing_(std::min(reader.bytesDone(), total), total)`, or lets flashrom go on if no callback is set. `Session::write` adds up `region.size` across the regions it writes to get `total`. `readBack` passes 0. `RunReader::bytesDone` adds up `last - first + 1` for every block that `kBlock` matches whose last address is not below its first, whatever the flags say, so blocks marked S count the same as blocks erased and written. The clamp suggests the count can run past the region total, probably because block boundaries do not line up with region boundaries. So the figure is an estimate that looks exact. The other choice would be to fix the arithmetic, but block output differs between flashrom versions and is missing when the output is not as expected. I would rather drop the number than make it more clever.

So `flashrom` loses its `total` parameter, and `keepGoing_` goes to the runner as it is. `write` no longer sums sizes, and `readBack` no longer passes 0. Two things need checking. First, the runner has to treat an empty `KeepGoing` as "go on", because the explicit `!keepGoing_` guard goes away. Second, whatever two numbers the runner passes now reach the caller directly, so the comment on `programChip` should stop saying they are bytes of the regions written.

In `RunReader`, I remove `bytesDone_` and stop capturing the two addresses in `kBlock`. The flags group becomes group 1, and the block, erased and written counts stay as they are. `verifyFailed` is also unused now, so it goes, along with its mention in the header comment. Tests should check two things: a callback that returns false still ends a write as `Status::Stopped`, and block counts from lines like "0x101000-0x101fff:EW" come out unchanged.